The card windows and the deck sheet hard-code single font names such as "Times New Roman", "ＭＳ Ｐゴシック" and "IPAPGothic". On a system missing that one face, Qt falls back to whatever it picks, and the layouts, drawn for particular metrics, come out wrong. Each text should instead name an ordered list of acceptable faces, so a close substitute is chosen wherever the first choice is absent.

Right now the widget helpers take one family. `typeface` calls `setFamily` when the string is non-empty, and `valueBox` passes its optional family straight through to it. Callers build `QFont` from one literal name. Lists of faces are to come from a shared place, probably `CardFonts` with `serif()`, `sans()` and `gothic()`. So these helpers have to accept a `QStringList` and apply it with `setFamilies`. That keeps Qt's own fallback order, and I don't have to probe the font database myself. I keep the empty-means-inherit rule: an empty list leaves the widget's inherited families alone, and the default argument in the header becomes `{}`. Callers that passed a QString, such as `PreviewPane` and `frmCard2`, must switch to the lists, and any other callers still need a look.

A test should pin down two things. `typeface` with an empty list keeps the parent's families. With a list, the font's `families()` equals that list in order, and size, bold and italic are still applied.